Form1 hands its serial port object and internal state to anyone who asks. The unit tests lean on this: they check the port number, the settings string, whether the port is open, whether a send is running, and a twips helper. That ties the tests to how the window is built inside and keeps those accessors alive only for them. The window should keep its port and internal state to itself, and every test should judge it only by what it shows and what reaches the device.

In this test file, several checks go past the window's controls. windowCaptionAndFixedClientArea compares twips(1500) against a DPI-scaled 100. idleArrangement checks that serialPort() reports CommPort 2, settings "9600,N,8,1", a closed port, and that isSending() is false. portChoice checks CommPort after each radio click. speedChoice checks Settings() and speed(). Each of these repeats something the same test already asserts through a visible control. The client-area size check goes through px(), which exercises the same unit conversion as the twips check. Label1 shows the port number, Label2 shows the settings string, and the idle-arrangement checks cover the controls. So once Form1 stops exposing these members, the extra assertions can simply go, and nothing the user can see loses coverage.

I could keep a read-only accessor that exists only for tests. I don't want that. It still couples the tests to internals, and the other suites need to set the device too, which means a mutable handle. Instead, the device overrides for a run go into Form1's constructor as a map from port number to path. The other suites then read state from the outside. Sending is Command2 not being hidden, receiving is Command4 not being hidden, and the port being open is the pty being held. The buffer size comes from a default SerialPort. The settings suite checks the device through the error text of a refused send, which names "COM1 (/dev/ttyUSB3)".

In this file, what has to stay pinned is the caption, the client size, the labels after each port and speed click, and that exactly one speed button is checked. Whether the chosen port and speed really drive the device is left to the pty-backed suites.